The version-info test builds its expected JSON by gluing the CLI path's raw native string into a string literal. On Windows this breaks: the backslashes in the path are not escaped in the JSON, and a non-UTF-8 native form would not match either. The test should pass on Windows and POSIX alike.

Right now the test for ReportsTheInstalledVersionTheTagsAndTheUpdateSettings pastes `cli.string()` between two raw-string fragments to form the expected reply. That only works where the path needs no JSON escaping and `string()` is already UTF-8, which is true on Linux but not on Windows. There, backslash separators would have to come out as `\\` in real JSON, and `string()` returns the narrow code-page form. The sibling tests are being moved onto `path_utf8` and per-platform file names in the same way.

Escaping backslashes by hand in the literal would still be fragile, so I build the expected value as a `Json` object and serialize it with `json_compact`. The path goes through `path_utf8(cli)`, so escaping and encoding come from the same serializer the code under test probably uses. The key order has to stay installed, path, stable, latest, autoupdate_off, channel, and `true` must stay a boolean. It is worth checking that `Json` keeps insertion order and that `json_compact` emits no spaces. If it does not, the exact `EXPECT_EQ` on `info_text()` will fail even though the contents are correct.